When output writing fails to write pictures beside a page (cart pictures, backgrounds, section images), the closing failure message only names the pages and the first error. It should also list each picture that could not be written, once, relative to the output folder. That way the user knows which files are missing, not just which pages are incomplete.

Today copyCartPictures returns a QStringList of ready-made messages, such as "Cannot write <path>: <why>" or "No output folder for the cart pictures." The caller in writeCartDisplay passes each one to ctx.reportUnwritten. The only thing that comes back is text, so the run cannot tell which file failed. It cannot collect paths, remove duplicates across pages, or show them relative to the folder. I want each failure to carry its target path and its message together. So I'm adding a small UnwrittenFile struct and returning a list of those instead. I'm not parsing paths back out of the messages.

The case with no output folder has no path to name. There I return an entry with an empty path plus the message, and whoever consumes the list should probably skip empty paths. The reportUnwritten overload that takes UnwrittenFile still needs a look, along with how writeShownPage fills its new unwrittenPictures list. A test should check that a shared picture failing on two pages appears once in the message, that the pictures keep the order they were first met, and that only the first reason is given.